The automated tests do not check two things well enough. First, the printing test cannot tell the "current printer" from the start-up default printer, because both are "Laser". So when the report printer is missing, or its name differs only in letter case, a wrong fallback to the default would still pass. Second, the editor formatting test covers italic and colour but not font size, font family, paragraph alignment or underline. I want these cases pinned down so that regressions in printer fallback and in the formatting toolbar are caught.

In the printing test, every row selects "Laser" as the current printer before printing and also sets DefaultPrinterName to "Laser". The rows where the report printer is missing, or is named "reports" instead of "Reports", expect output on "Laser". That expectation is met whether the code falls back to the printer selected at the moment or to the start-up default. The test therefore says nothing about which fallback is in use. The fix is to give PrintCapture a third installed printer, "Labels", and select it as current while DefaultPrinterName stays "Laser". Then the two fallback rows expect "Labels", and a wrong fallback to the default shows up at once. The row where "Reports" is installed still expects "Reports". I am adding "Labels" to every row's installed list so the printer set is the same across rows and only the report printer varies.

For the editor, the test already selects all text and checks italic and red foreground. I am extending the same flow rather than writing a separate test, because the selection is already in place. I drive the font size and font name combos by emitting textActivated directly. Opening the popups in a headless test is fragile. Emitting the signal also avoids depending on whether "Liberation Serif" is installed: the handler should apply the given family string to the char format either way. FontName is probably a font combo, which is why the test needs the QFontComboBox header.

The checks are these. The point size becomes 20.0. The size combo's current text reads "20", so the control stays in sync with the format. The first entry of fontFamilies() is "Liberation Serif"; this is read through toStringList because fontFamilies() returns a variant. After AlignActions[2] is triggered, alignment() includes Qt::AlignRight. I test that with a bitwise and, because the reported alignment may carry extra flags. Finally, underline is set after UnderlineAction is triggered.

Alongside this, frmWord's "last proposed text file" moves from a function-level static into a member, so each editor window keeps its own suggestion instead of sharing one across all instances. Nothing in these tests exercises that yet. A test opening two editors would need a stubbed file dialog, and that still needs a look.